The auto-update test file and the signing test helper do not match the project's formatting rules. In the test file, the support headers are out of alphabetical order, with SimProcess placed before Signing. Several statements are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps reporting changes in these files, which makes it harder to spot real changes. Bring both files into the formatter's canonical layout and leave the test behaviour exactly as it is.

The auto-update test includes its support headers out of order: "support/SimProcess.h" comes before "support/Signing.h". Sorting them alphabetically puts Signing first. Further down, one entry in the signature-refusal case table, "updater archive without signature", spreads its name and lambda over two lines even though they fit on one. The EXPECT_EQ on ui->texts("error") breaks the QStringList argument at places the formatter would not choose. The signing helper's Sign function builds its minisign argument list, which the formatter wants laid out as aligned columns. All of this looks like formatter output that was never applied, probably under a newer formatter configuration, though I have not confirmed which one.

My plan is to run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would drift from the tool again the next time someone runs it. I have to be careful that nothing changes meaning. The refusal message still has to read "A atualização do Ventra IDE foi recusada.\r" followed by c.error, then "\rO programa continua na versão ", BuildConfig::programVersion() and ".". The minisign arguments have to stay in the same order, with the signature path still falling back to file plus ".minisig" when signature is empty and "-l" still appended for legacy signatures. Reordering the two support headers should be harmless as long as neither depends on the other being included first. That is worth a quick check.

No new test is needed. The existing AutoUpdateTest cases should build and pass unchanged. Running the formatter a second time should then leave these files untouched.